When a source map is recorded, a user-function call whose result is used as a value still maps its body and moves the cursor. This happens for calls in a condition, an iterable, a comparison, or any call's argument. The stray segments make the map wrong. For example, `{{ upper(f()) }}` maps to `f`'s body and not to the interpolation. Such calls should record nothing and leave the cursor where it was.

Today `call_named` and `invoke_user_function` both go through `invoke_into` directly. So a call made only for its value walks its body with the map builder live. That records segments and advances the cursor for text that never reaches the output. `@include` inside such a call also copies its module's segments, because the include path only checks that a builder exists. The result is that `upper(f())` yields a segment pointing into lib.zuv, and the interpolation's own segment is lost. I plan a single road for value calls. Under a map builder, it bumps `suppress_depth`, runs `invoke_into`, then decrements and restores the cursor. Without a map it stays plain `invoke_into`. Plain calls, qualified calls and `invoke_user_function` all use it. The include copy must respect `suppress_depth` too.

Only the whole expression of an interpolation should still map a call into its body. The header comments for `call_function` and `invoke_user_function` need to say so. The restore must tolerate `map_builder` changing during the call, so I re-read it afterwards. Tests should pin that `upper(f())` records one segment covering "upper(f())" and that `f`'s source is never registered. They should also cover conditions, iterables, arguments and includes inside value calls.